Binding parameters at call entry does more work than it should. Every call re-checks whether the frame has an outermost scope, may create that scope lazily, and then finds it again through the frame's scope vector. Pushing a frame also compares against the size of the frame vector each time. Calls are the hot path of the interpreter, so each frame should already have its outermost scope when it is reached. Parameter binding and frame reuse should then take no branches that could be avoided. Behaviour must not change.

Right now `openParameters` reads `frame.scopes`, checks whether it is empty, and takes `scopes[0]` if it is not. If there is no scope yet, or the scope was named for a different definition, it calls `nameParameters`. That function pushes a fresh `Scope` when the vector is empty and returns a reference to it. So the first call into every frame pays for an allocation inside the binding path. Every call after that still pays for the empty check and the indirection through the vector. `pushFrame` compares `openFrames_` with `frames_.size()`, which also goes through the vector.

My plan is to create the outermost scope once, in `addFrame`, at the moment the frame is built. I'll store a raw pointer to it in a new field, `CallFrame::outermost`. The frame holds each `Scope` through a `unique_ptr`, so `scopes[0]` does not move when the vector grows, and the pointer stays valid for the frame's lifetime. `nameParameters` then has nothing to create and nothing to return, so it becomes void and simply names `frame.outermost`. `openParameters` uses the pointer directly and drops the null check.

I'll also keep the frame count in `frameCapacity_`, updated in `addFrame`, so `pushFrame` compares two plain fields. I could instead have pre-sized the frame vector, but growing on demand keeps the memory cost as it is now.

The invariant I'm relying on is that every frame has a non-empty `scopes` vector from the start. I still need to check that no code clears `scopes` or pops index 0. `dropInnermostScope` and the block-closing logic deserve a look, since the `openScopes`/`usedScopes` counting might assume scopes start empty. Tests should cover several things: a first call into a brand-new frame binds its parameters correctly; recursion deeper than the frames already allocated grows correctly; and alternating calls to two different definitions renames the reused outermost scope.